The fader can only be operated with the mouse. It never takes keyboard focus, ignores keys, shows no focus indication, and tells screen readers and other assistive technology nothing about its value or when that value changes. It also cannot be set from assistive technology. Keyboard and screen-reader users therefore cannot operate it, and the knob is getting the same treatment at the same time. The fader should take focus, respond to the usual slider keys, offer coarse and fine wheel steps, draw a visible focus ring, and expose its value with its unit to assistive technology.

Right now QFader is reachable only by mouse. The constructor just initialises widget resources and never sets a focus policy. Nothing overrides keyPressEvent. The wheel handler takes one step up when the delta is at least 120 and one step down for any other non-zero delta. Value changes go through two routes. setValue quietly stores the scaled integer and repaints. operatorSet stores it, repaints and emits valueChanged. Neither route tells assistive technology anything, so a screen reader never hears about a change, whether it comes from the operator or from the model.

First, the fader has to become a focus stop. I'll call initWidgetAccessibility and set Qt::StrongFocus in the constructor, the same pair the knob gets. Keys then follow the usual slider convention. Up or Right takes one step, Down or Left one step back, PgUp and PgDn ten steps, Home and End jump to m_minimum and m_maximum. Any other key goes to QWidget so that Tab and shortcuts keep working. I don't want the stepping logic repeated for every key and modifier, so I'll add one stepBy(steps) that works in the scaled integer domain. It rounds m_value plus steps times m_step, clamps to the range, and calls operatorSet only when the result differs. That keeps the existing promise that valueChanged fires only for real operator changes, and it means pressing Down at the minimum or Up at the maximum emits nothing.

For the wheel, Ctrl gives a fine step of one in the direction of the delta's sign. That also makes the partial notches a touchpad sends useful. Shift gives ten steps, using the same 120 test as the plain path. The plain wheel behaviour stays as it is. The knob's Shift path does something different: it truncates to whole notches and multiplies. So the two widgets won't match exactly, and I should check that this difference is acceptable rather than assume it is.

Assistive technology also has to be able to write a value. That needs an entry point that behaves like the operator. It converts with toScaled, clamps, and emits only on a real change. A NaN input gets ignored rather than clamped into some arbitrary value. Reading a value needs a text form, so valueText formats value() with m_decimals and appends the unit when one is set, which gives something like "-12.5 dB". notifyAccessibleValue goes into both setValue and operatorSet. That way a screen reader hears model-driven changes as well as operator ones, while setValue still never emits. Whoever builds the faders then has to call setUnit, and the accessibility interface in the shared accessibility header probably needs to read valueText and the range. I still need to look at that.

For focus painting, focusInEvent and focusOutEvent just call update and pass the event on. paintEvent draws the shared drawFocusRing around the handle, grown by 3 pixels on each side, while the widget has focus. The header comment has to describe the keys, the modifiers and the fact that valueChanged now also covers keys and assistive technology.

Tests should pin the following down. Every key moves the value by the right number of steps, clamps at both ends, and emits nothing when already at the limit. Home and End land exactly on the limits. setValueByOperator emits once for a new value, stays silent for an unchanged or NaN one, and clamps values out of range. setValue never emits. valueText formats with and without a unit. A Ctrl wheel event with a delta below 120 moves one step in the right direction.